The trailing comments in WrapInPicture's header-building code don't line up. Some sit right after short calls and one sits after the longer frame line, so the block is hard to scan. The comments should all sit in one column, with no change in what the function emits.

WrapInPicture builds a small picture header byte by byte through the put16 lambda: a zero picture size, a frame of 0, 0, 16, 16, the version-2 opcode pair 0x0011 and 0x02FF, the 0x0C00 header opcode followed by 24 zero bytes, then 0x8200. Each step but the final 0x8200 has a trailing comment, but the frame line is much longer than the others. Its comment therefore sits further right than the rest, and the column looks ragged. The fix is purely cosmetic: pad the shorter lines so every comment starts in the same column as the frame line's comment.

I'm not touching the code itself. The put16 calls, their order and the values stay as they are, so the bytes produced are unchanged. Shortening the frame line or splitting it into separate statements would also line things up, but that means editing code for a layout issue. Realigning the comments to the longest line is the smallest change. No test change is needed. Any existing test that checks the wrapped bytes should still pass unchanged, and that confirms the output is the same.